The title screen is slow to appear at startup. Before the window is shown, the app builds the whole sound layer and runs Form_Load. The title screen should paint its first frame straight away, and music, the program icon and the sound layer should follow right after. Pressing START or IZLAZ early must still work.

Right now the App constructor builds the sound layer (QtSound, or whatever the factory returns) and runs Form_Load before title_->show(). The first frame therefore waits on sound setup, and probably on the title music starting too. I want that work to happen after the frame instead. So App keeps the factory in a member and uses an event filter on the title screen. On its first Paint event the filter removes itself and queues a zero-delay singleShot, so the sound starts after the child controls have painted too. A window that never gets painted, for example one on a hidden workspace, would never fire this, so I also add a 2-second fallback timer.

Since both paths can fire, startSound has to be idempotent: it returns early when sound_ already exists. Command1_Click and Command2_Click call it too, because Command2_Click uses sound_->play and would otherwise hit a null sound_. The window icon is set in the same deferred step, and only if none is set yet. Tests should check three things: the factory and Form_Load run exactly once, they run no later than the first button press, and the fallback fires without any paint.